Merging two sorted runs of weighed items is slow when many items tie. The comparisons then have to read the items themselves, which are scattered in memory, so the merge stalls on cache misses. The merge should keep its order and results but waste less time waiting on memory.

In mergeRuns, the loop for ties picks takeB when side B still has items and either side A is exhausted or order.before(b[fromB], a[fromA]) holds. It then copies the chosen entry to out and advances that side's index. Each comparison dereferences the .item behind the entries, and those objects are not laid out next to each other, so every step probably pays a miss. The access pattern is predictable, though: each side is read strictly forward from its head. So I can ask for the item a fixed distance ahead on the side just taken, before copying. I'll use a platform::prefetch helper from platform.h (the helper probably still needs writing) and a constant distance of 8.

I only prefetch on the side that moves, since that head is the one advancing, and I guard with index + distance < end so I never index past the run. Because the prefetch is only a hint, the output cannot change. A test should check that merged output stays identical for runs shorter than the distance, runs of exactly that length, and long runs full of ties. Speed is best checked with a benchmark.